The renderer handles one file per run. It prints its own report and warnings, sets the process exit code, and stops the message loop when it is done. It also processes the audio on the message thread, so a second render cannot run beside it. The output has to be in the input's format, and the demo can only be written as WAV or AIFF.

I want to render several inputs in one run, at the same time. The output format should follow the output file's extension (WAV, AIFF or FLAC). Each render should be able to write a PNG level plot through --plot. The caller should collect each render's result and report on it.

Right now the job takes the whole `RenderOptions` and acts as if it were the program. `start` runs its checks, finds the bundle and loads the plug-in. It then waits through two settling delays and calls `render`, which loops over the whole file on the message thread and drives a `ProgressBar`. `render` writes warnings to stderr and prints the text report to stdout unless the run is quiet. `finish` sets `exitCode` and calls `stopDispatchLoop`. Because the job owns stdout, the exit code and the loop itself, two jobs cannot share a process. The blocking loop also means that only one render can make progress at a time.

My plan is to split the render into three parts. `prepareAudio` runs on the message thread. It flushes, reads the saved values, describes the settings, opens the output and issues the format warnings. `processAudio` runs on a `std::thread` owned by the job, much as a DAW's audio thread would run it. `completeAudio` runs back on the message thread, from `poll`, once `audioDone` is set. It commits the file, gives the clip warnings and draws the plot. I could instead cut the processing into timer-driven chunks on the message thread, like `afterSettling` already does. That would still let only one job work at any moment, so I am using a real thread.

Warnings now go through a `warn` callback that is only called on the message thread. That means `processAudio` must not warn. It only updates the atomic `samplesDone`, which `getProgress` reads alongside `totalSamples`. The results go into a `RenderOutcome` rather than stdout. That struct holds the descriptions, `settingsText`, per-parameter values and the `LevelReport`. The caller probably uses it to build the text report and the exit code, and that needs a look.

There are lifetime hazards to handle. A settle timer can fire after the job has been destroyed, so each callback holds a `weak_ptr` to `alive` and returns if it has expired. The destructor clears `alive`, joins the audio thread if it is still running, and releases the plug-in. `finish` now also resets `output`, so an unfinished temporary file goes away. `processAudio` checks for interruption at its end.

Choosing the output format now comes down to `OutputChoice`. The output can be in another format than the input. In that case the input's metadata is not passed on, because another writer would read the keys differently. I warn when metadata is dropped, and also when the written sample format holds fewer bits than the input's. Raw sample codes are kept only when `keepsCodes` says the conversion is lossless. Parameters that are not in the saved state get their plain value from the range's own mapping, which is linear or logarithmic. Switches are reduced to 0 or 1. `--plot` is checked up front: the name must end in .png and its folder must exist. `findBundle` and the preset-listing path leave the job. `locateBundle` becomes static, so a preset listing probably lives with the caller now.

Outside this file, the header needs `JobTarget`, `RenderOutcome` and the new members. `OutputFile` needs the new format choice, and the shared format objects move to their own file. The driver has to construct jobs, poll them, print reports and stop the loop. Tests should check several things. Two concurrent jobs should give the same files as sequential runs. A WAV input should produce a FLAC output when asked. An Ogg output should be rejected with its message. The metadata and reduced-bit warnings should appear. Each bad `--plot` path should fail before the plug-in loads. The outcome's parameter values should match the settings. Destroying a job in the middle of a render should leave no output file.